The benchmark tool measures the match import only with a 2,000-line file of ordinary matches. Nothing times a file that is not a season of matches: a large file of random bytes, or a file with one line many megabytes long. The import now reads such files while letting events run and showing its progress, and we need numbers showing what a user waits for in those cases. I want these cases to run through the windows, like the existing import case, and compared against simply reading the file's lines. They should be selectable with `--case import-large`.

Today `benchImport` builds everything in its own body: the answering boxes and the other service stubs, the `basVersalo` settings, the connection and the raw sqlite handle. The single import lives in the `oneImport` lambda. That lambda posts a zero-delay timer which, when it fires, finds the `frmLataa` dialog, picks the league in `cboLiigat`, emits `activated` and clicks `cmdTallenna`. It then checks that the last box text reads "Otteluita tallennettiin %1 kpl." for `kLines`. A second benchmark of large files needs all of that again, with different files and a different closing text. So I'll lift the setup into a small struct, and the single import into a function that takes the expected last box text. The struct's destructor closes the connection, which `benchImport` now does by hand at its end.

The timer callback is where large files break the current code. `LueSiirtotiedosto` now reads the file with a progress callback that pumps events whenever the pump says it is due. The zero-delay timer can therefore fire while the lines are still being read: the dialog is loaded but not yet shown modally. The present callback would then click Tallenna on an empty dialog. The user's part has to wait for `isModalOpen()`, re-posting itself with another zero-delay timer until then. It still returns at once if the dialog is not loaded at all. The dialog tests get the same retry in their helper, so the bench and the tests act the same way.

The two files have to be built so their outcome is known. The garbage file is 15 MB from a seeded `QRandomGenerator`, filled as 32-bit words; the size divides by four. Random bytes could happen to begin with something that reads as a day header, so I overwrite the first four bytes with "xyz\n". The first line then fails, the import stops, and the last box is "Otteluita tallennettiin 0 kpl.". The long-line file starts with a day header and one good match line. The next line has its fields at its start, followed by filler repeated past 10 MB and a CRLF. The format ignores the rest of that line, so both matches are saved and the closing text is "Otteluita tallennettiin 2 kpl.". The failure message joins every box text since the import started, and with a megabyte line in play that could be enormous. I cut it to 2,000 characters.

For the limit, raw saves make no sense here, since almost nothing is saved. The fair floor is reading the same file's lines bare: `QFile::readLine` decoded as UTF-8 into a `QStringList`, with nothing inspected. Each of seven rounds first shows the add-match window and processes events, so the menu item starts from where a user would. It then times the import and the bare read, and alternates which of the two runs first so neither one always gets a warm cache.

Both cases share one `Sovellus`, registered once. The file is written before each case's timing starts, and `gbOhjelmaSulkeutuu` is set at the end, as the existing import bench does. In `main` the new bench goes right after "import" under its own name, "import-large", and the header comment's list of case names gets it too. The writing of the import file becomes a small helper shared with `benchImport`.

The bench checks itself: if the last box text differs, `qFatal` fails the run, so a wrong save count or an import cut short cannot pass as a timing. Behaviour belongs in the dialog tests instead. Those should pin down four things: a long line is shown shortened but saved whole, a large file's reading appears in the status, the status is put back afterwards, and the reading's events start neither a second import nor a close.